When another process is mid-upgrade on a drive, the status report says it is running but not which step it has reached, and the exit code does not flag firmware trouble. Status should name the journal's step for running upgrades too, and any upgrade in flight should count as a firmware problem.

Right now UpgradeStatusOf reads the journal record and then splits on UpgradeRunsElsewhere. In the Running branch it records only the holder and leaves status.step at its default, Erase. Only the Unfinished branch copies record->step. So a drive that is being rewritten elsewhere reports Erase no matter where the run actually is. The journal record names a step in both cases, so I'll set status.step from the record before deciding the condition. The condition then becomes a plain choice between Running and Unfinished. The step comment in the UpgradeStatus struct needs to say the step applies to both conditions.

In PrintStatus, kExitFirmware is currently raised only for invalid firmware or Unfinished. A flash that someone else is rewriting holds no whole firmware either. So the check should fire on any condition other than None, and also whenever the running list is non-empty. A test should pin down two things: a Running status carries the journal's step rather than Erase, and a running upgrade sets the firmware exit bit.